The selection unit tests repeat rules that belong to the system's documented behaviour. These include what SelectObject answers, refusing a bitmap that another surface holds, refusing to delete a selected bitmap, the stock bitmap's record, and writes to the stock bitmap being dropped. Those rules are, or are to be, checked as conformance cases against the system itself. Keeping a second hand-written copy here means two places to update whenever the system's answers turn out to differ. This file should test only what our layer adds on top of selection.

Today the file builds an Objects fixture: two compatible surfaces, two bitmaps of 3 × 2 and 2 × 3, and the stock bitmap taken from the first surface. Around it sit a series of tests. They cover the stock bitmap being shared and 1 × 1, SelectObject answering the previous bitmap, a bitmap in another surface being refused, and the stock bitmap going into any number of surfaces. They also cover DeleteObject refusing a selected bitmap, DeleteDC releasing its bitmap with its pixels, and every kind of write into the stock bitmap being dropped. Two more cover GetCurrentObject and GetObjectA filling the record. Most of these describe how selection behaves on the system, not anything particular to us.

The problem is duplication against a reference. Where the system's answer is the authority, a conformance case that runs the same call on both sides is the right home. A unit test that hard-codes an expectation can only drift. The stock bitmap's record is a live example. GetObjectA is being changed to describe it as the system does: one bit a pixel, a row of 2 bytes. StretchBlt is being changed so that a zero source extent answers 1, because the system answers that. Each such correction would otherwise have to be made twice, and a stale unit assertion could quietly contradict the conformance result.

So I cut this file down to what the system cannot vouch for. One thing is that the stock bitmap is never counted: PlatformLiveObjectCount is our own accounting, and deleting the stock object twice, each answering 1, must leave it unchanged. Another is that GetCurrentObject knows only bitmaps. On the system, other types name pens, brushes and the like, so our answer of 0 for types 0, 1, 2, 6, 8 and 0xFFFFFFFF is a deliberate narrowing and worth pinning here. I fold both into one test, StockBitmapIsNeverCounted, and rewrite the header comment. It should say the file covers the uncounted stock bitmap, bitmaps as the only current objects, size checks and nesting surfaces, and point to the conformance cases for the rest.

I drop the Objects fixture rather than keep it for one test. The remaining test needs only a single surface and its stock bitmap, and it deletes the surface itself, checking DeleteDC answers 1. Before removing the struct, I still need to confirm that the size and nesting tests further down do not use it. Those tests, starting at SizeCase, stay as they are.

The risk in cutting is losing coverage, not moving it. Before deleting each assertion, I need to check that a conformance case exists for it. That means the previous-bitmap answer, the refusal across surfaces, refused deletion of a selected bitmap with its pixel intact, pixels surviving DeleteDC, dropped writes through SetPixelV, BitBlt, StretchBlt and SetDIBits, GetDIBits reading zero from the stock bitmap, and the GetObjectA record fields including the too-small buffer and the surface handle. Where one is missing, it has to be added there rather than kept here. The stock record assertions in particular must now expect what the system reports, not width-times-four at 32 bits.

The surviving test should pin three things. The live object count is exactly unchanged after two deletes of the stock bitmap. Every non-bitmap type answers 0 from GetCurrentObject. The bitmap type still answers the stock handle on a fresh surface.